The window's own folder dialog shows the host filesystem raw. Paths appear as the host sees them, not as they sit on the Mac volume. Application bundles look like ordinary folders the user can step into. Nothing stops the user from going up past the volume root. The dialog should show volume paths, show applications with their icons without entering them, and stop going up at the volume root.

Today the bridge only carries a request out to the window and the answer back through choose() and cancel(). The QML dialog lists folders as file URLs on the host and knows nothing about the Mac volume. So it can't show "/Users/ann/Library" for "<root>/Users/ann/Library", can't tell a .app bundle from a folder, and can't tell where the volume ends. The project already knows these things: the process context's volume root and volume path mapping, the application-bundle check on paths, and the bundle-icon lookup. I'll expose them as Q_INVOKABLE queries on the bridge that take the dialog's QUrl. That keeps the QML free of path logic, and it beats duplicating these rules in the dialog. The QUrl include moves into the header.

Edge cases matter in the URL handling. The dialog may hand over trailing slashes, so I strip them but keep a lone "/". I encode through QFile so non-ASCII names survive. canGoUp must be false at the root itself. It must also be false for a sibling such as "<root>x", so the prefix has to be followed by '/'. When the root is "/", only "/" itself and an empty path are blocked. The screenshot tool should gain a shot of the dialog at Applications to check the bundles and paths.